When the session runs in a language other than English, Qt's own dialogs, such as the save dialog and the questions it asks, still show English text. They should appear in the session's language from the moment the program starts, so they match the rest of the interface.

At present, startup through startup::RunProgram probably does not install translations for Qt's built-in strings. So QCoreApplication::translate("QFileDialog", "Save As") just returns the English source text, whatever the session locale is. My plan is to have startup load Qt's own translation catalogue for the session's language before any window or dialog exists, so that every later dialog picks it up. Doing it lazily when a dialog first opens would be the wrong place. The locale should come from the same source the tests can steer, namely the SORVANEL_TEST_SESSION_LOCALE variable, which probably overrides the real session locale. A locale with no matching catalogue, or English, should still start cleanly and fall back to English.

The test should set the override to ja_JP.UTF-8 and run the program through the test event loop hook. It should then check that "Save As" in the QFileDialog context comes back translated, close the window, and expect exit code 0. The check must run inside the loop, after startup has finished, to show that the translation is already active there. The variable is unset afterwards so other tests are not affected.